On the element screens, clicking a piece's aileron, elevator or rudder box can also change that piece's incidence field just above it, because the two click zones overlap. Screens need a way to learn where each kind of button acts, so buttons can be placed without overlapping and tests can click a button's real zone.

Today each button routine carries its own click rectangle inline. inboolbtn and inintbtn use x-2..x+9 by y-2..y+9. inonebool uses x..x+10 by y..y+10. choice_button takes its step arrows at x+dx..x+dx+15, from y-17 to y+23. char_button uses ten-wide columns from y-14 to y+20, and instdbtn_range uses x..x+10*dig from y-14 to y+20. A numeric field's lower step row reaches down to y+20, and that probably runs into a control box drawn just below it. Screen code cannot ask where a button acts, so it cannot keep the zones apart.

I'll declare one box query per kind of button in this header, beside file_button_box, and have the routines read their rectangles from those queries. The zones then have a single source. The split points stay inline: choice_button's y+3, and the number field's y-4 and y+10 digit rows. A test should click the centre of check_button_box for a control box on screens 208, 211 and 212. It should see the box toggle on and then off, while anginc for that piece stays 0.